The check that an id or name is exactly one plain path name exists as two private copies, one in the tape agent and one in the NDMP backup executor. The copies can drift, so a name that one side refuses could still be accepted by the other when it builds a path. There should be one shared definition that both use.

Today this file defines its own is_single_component in an anonymous namespace. It refuses an empty string, ".", "..", and any string with '/' or NUL. read_description uses it to check name and, when the mode is OPEN_WRITE, def_id. The backup executor keeps an identical private copy for definition ids, source ids and incarnations. Since both sides turn these ids into folder names, they have to agree. A shared inline version in the brt namespace, next to Path_T, gives one rule that both use. is_relative_folder stays local. It already leans on Path_T::is_relative_part, and it covers multi-part paths, which is a different question.

I delete the local helper and qualify the calls as brt::is_single_component. Leaving an unqualified local copy would shadow or clash with the shared one. The rule itself keeps the same behaviour, so the error messages and the OPEN_WRITE-only check of def_id stay as they are. A test should pin down that empty, ".", "..", "a/b" and names with an embedded NUL are refused, and that a plain name passes.